The gallery that saves pictures of our controls has nothing for the docking MDI frame with its menu bar. Add a picture of it, also shown maximized and with a bar menu open, so that its look can be checked alongside the grids, tooltips and other controls.

Right now SavePictures runs one gallery routine per area, such as GalleryToolTips and GalleryGrid, and each returns success or failure. For every area it prints a line that lists the saved file names, or "failed". The docking MDI frame, CBCGPMDIFrameWnd, now moves the window's menu into a CBCGPMenuBar, follows maximized children and opens popups. None of that is captured, so a change to how it draws goes unnoticed.

I follow the existing pattern. A GalleryDockFrame routine goes in its own header, and SavePictures gets one more printf that names dock-frame.png, dock-frame-maximized.png and dock-frame-menu.png. It still needs a look whether the routine runs with the frame as the main window. CKwMenu::TrackPopupMenu now asks that frame through OnShowPopupMenu and closes the popup if the frame refuses it, so the shot of the open menu depends on that answer. A check should confirm that each of the three pictures is written.